The game misbehaves in two environments. On a dumb terminal (TERM=dumb, such as Emacs's shell buffer or some serial consoles), keystrokes are still decoded as escape sequences, but such a terminal should get the plain byte stream a pipe gets. When standard output is a pipe or socket whose reader quits, the game goes on waiting for keys and never notices. Typed characters on a terminal whose character set is not UTF-8 also need proper decoding.

Today the TerminalInput constructor takes only the descriptor. It picks InputDecoder::Source::Terminal whenever isatty says the input is a terminal, and Stream otherwise. A dumb terminal is a tty, so its bytes go through the escape-sequence decoder even though nothing there produces such sequences. The host already has to spot TERM=dumb so it can skip drawing. So the input should take an explicit decodeSequences flag, and it picks Terminal only when the fd is a tty and that flag is set. The decoder is moving to a pluggable typed-character reader, so I also pass through the KeyCharset the host has detected. It stays null when the terminal is UTF-8, which keeps the decoder's UTF-8 default.

For the broken-output case, waitOnce polls only the input fd and the signal wake fd. When stdout is a pipe and its reader exits, nothing happens until the game next writes. By then it may be blocked indefinitely waiting for a key. poll reports POLLERR on a pipe's writing end once the reader is gone. So I add the output fd as a third pollfd with events set to 0, watching for errors only. I record outputGone_ from its revents so the host can act after the wait.

I now always pass three entries to poll, with negative fds for the wake or output slots when they are not wanted. This relies on poll ignoring negative descriptors, which replaces the old count trick. The host should pass -1 unless stdout is a FIFO or socket. A test should check three things. A dumb tty yields one key per byte. A closed reader sets outputGone. Plain timeouts still return false.